The About page's licence notice is a hard-coded English sentence. It stays English when the page is shown in Hungarian, and it names the Qt version the program was built against instead of the one it runs with. The notice should come from the translations, so it follows the page's language like the rest of the page, and it should report the Qt version actually in use at run time.

Right now CreateContent builds a local QLabel, "notice", and sets its text once. That text is a literal English string, and the Qt version is spliced in with QT_VERSION_STR, which is the compile-time version. Localize never touches that label. This is why the notice ignores the page language, and why it can name the wrong Qt if the program runs against a different library than it was built with. m_lblAppdata gets its text in Localize through Text(), and I'll treat the notice the same way. I'll keep the label as a QPointer member, m_lblNotices, declared in the header next to m_lblVersion and m_lblAppdata. CreateContent only creates and configures it. Localize sets the text from Text(S("AboutNotices")), replacing "%s" with qVersion().

Edge cases: Localize may run before the page is built, so I guard on the pointer. The label stays in RichText mode with external links open, so the translated strings must carry the FFmpeg legal link as HTML. The "AboutNotices" key still needs adding in both language files, and I need to check how those files mark the placeholder. A test should show the notice in Hungarian after switching language, and should check that the runtime Qt version appears in it.